The properties registry window fills slowly when there are many properties. Each row is added to the list on its own, so the view is told about every row separately. Filling the window should scale to large registries and still show each name with its GUID as tooltip and user data.

Right now fillProperties walks every property and calls registry_list::addEntry once per property. Each call builds a QListWidgetItem and adds it to the list on its own, so the model announces one insertion per row. With hundreds of entries that adds up. The materials window has the same pattern, and both should go through one batched helper in registry_list. I'll collect the names (converted from UTF-8 into a QStringList) and the GUIDs into parallel containers and reserve count for both. Some indices may return a null property, so the two containers must only grow together, inside the null check, and stay aligned.

The helper appends all names in a single insertion. It then fills in the tooltips and Qt::UserRole data with the model's signals blocked, since those rows are not drawn yet. The old addEntry goes away, so every caller has to move to the new helper. A test should check that the row count, the order, the tooltip and the user-data GUID text match what addEntry produced, including when some entries are skipped.